Menus over the store floor have no single owner. Each one goes through the generic dialog table, so whether the day plays, is covered and darkened, or is hidden depends on whoever opened or closed the last menu, and keyboard focus and window focus changes are not passed on to menus. Switching from one screen to the next can also briefly leave nothing open. I want the application to track its open menus and set the board's state from them. I also want a `-screen NAME` option that opens one catalogue screen straight over a day, so any screen can be checked or captured headless.

Today `Initialize` skips the logo and title screens only when `options.levelGiven` is set. `OnLoadingFinished` then creates the board and starts the day, and `UpdatesTowardQuit` counts level ticks instead of plain updates. `OnFocusLost` and `OnFocusGained` only pause or resume the board. Menus are ordinary dialogs in the base class table. Nothing in this class knows which menus are open, so nothing can work out the board's state or focus from them.

I'll make the application the menu host. `AddMenu` hands the menu to `AddDialog` under its `mDialogId`, which keeps ownership where it already is, and records a borrowed pointer in `mOpenMenus` in opening order. Menus can still close through the base dialog path, so I'll override `RemoveDialog` to also drop the matching entry and recompute. That way no close path is missed. `UpdateBoardPause` becomes the only place that sets the board's state. With no menus the state is 2, meaning the day plays. If every open menu shows the board the state is 1. Otherwise it is 0. The scan stops at the first menu that hides the board, because menus stacked above it cannot see the board, so their darkening and focus wishes should not count. Unless some counted menu keeps focus, the board gets the keyboard back. Focus changes are forwarded to each open menu through `AppFocusChanged`, so menus can stop their own animations while the app is inactive.

Switching screens needs care. If I closed everything and then opened the next screen, the board would briefly return to play and take focus. So `CloseAllMenus` moves the open menus into `mClosingMenus`, runs `openNext` while they still exist, then removes them through the base `RemoveDialog` and recomputes once. Calling the base version on purpose skips the list search, since those menus are already off the open list. While `openNext` runs, `AddMenu` sees only the new menus. I still need to check whether the base removal deletes the dialog right away or defers it. The override reads `mDialogId` from entries after the base call, but only from menus still on the list, so this is probably fine.

For the option, `-screen NAME` is checked at parse time against the catalogue. An unknown name prints the valid names to stderr and exits with `kBadLevelExitCode`, matching how a bad level is treated, so scripts fail early. `SkipsStartScreens` combines the two shortcuts, and I'll use it in `Initialize`, `OnLoadingFinished` and `UpdatesTowardQuit`. That way `-headless -ticks=N -shot=FILE` counts day ticks for a screen as well. The screen opens only after `StartLevel` succeeds, because it needs the board. The store and level come from the existing defaults.

The header needs `MenuHost` as a second base, the two lists, a `using` declaration so the base overloads of `RemoveDialog` stay visible, and the `screen` field in `GameOptions`.

Tests should pin down the board state for each mix of menus. A notice should cover and darken the board, the open sign should cover it without darkening and without keeping focus, and a full-screen info menu should hide it. Menus above a hiding menu should not matter. Closing a menu through `RemoveDialog` should restore the right state and give focus back to the board. `CloseAllMenus` should never let the board play between screens. Every catalogue name should open, draw and close cleanly. The tests should also cover the focus forwarding that makes panel slide-ins stop.